Facts about each command are scattered across the code today. Its toolbar picture, its algorithm number, whether it takes a second operand, its command-line name and its help topic are each kept in a separate switch or table. The help topics hard-code 258 plus the algorithm number. Adding or renumbering a command means editing several places that can drift apart. Each fact should live in one place per command, and the toolbar icons should follow it.

Right now ToolIcons::command switches on cmd ids such as cmd::New, cmd::Open and cmd::About, calling one painter per case and returning an empty QIcon otherwise. The frame, the CLI runner and the help window each have their own copy of the same kind of per-command knowledge. I'm moving all of that into a shared command table. Each row carries an icon name, an algorithm number, a help context and page, and a CLI name. The icon function then looks up the command with cmd::find(id) and reads its icon field. It keeps a small constexpr array that pairs names like "new", "source" or "about" with the painting functions, and compares std::string_view to the row's icon string.

I keep the names-to-painters map here rather than putting function pointers in the table. That way the table needs no Qt painting code. A null command, a null icon, or a name that isn't in the array all still give an empty QIcon, as before. A test should check that every former id still yields a non-null icon, and that an id without an icon yields a null one. The icon strings in the table need a look to be sure they match these names exactly, because a typo would silently drop a picture.